The batch button (CmdBatch) on the main window is greyed out because the batch window is not wired into the program. Users cannot open the batch window from the main window. They should be able to: pressing the button opens the batch window, or brings an already open one to the front. Batch runs should then drive comparisons through the main window. A start-button comparison must not be launched while a batch run is going. Closing the main window should also close the batch window cleanly, so its list is saved.

Today VerkoMain implements CompareRunner. Its RunBatchCompare takes QString names, refuses while runActive_ is set, fills the file fields and runs a batch-mode compare. Nothing calls it from a window, though. CreateControls disables cmdBatch_ with a note that the batch window is not part of the program yet. The new batch window (VerkoBatch) takes a BatchMainLink& as its link back to the main window. So VerkoMain has to implement that interface instead of CompareRunner. The names then arrive as std::string, and I convert them with FromUtf8 before SetFileNames. The link also needs ShowHelp and AlwaysOnTop as overrides, plus SetBatchRunning so the batch side can say when a run spans several pairs.

For the window itself, I keep a QPointer<VerkoBatch> so a destroyed window reads as null. OpenBatchWindow creates it lazily, then shows, raises and activates it. The database path comes from batchDbPath_ when set, otherwise from BatchListDbPath(appDir_). I expose SetBatchListDbPath and BatchWindow so the screenshot code can point at a prepared copy and reach the open window. The button gets enabled and connected to OpenBatchWindow.

The interesting edge is between pairs of a batch run. After each pair, UnlockControls would re-enable cmdStart_, and a user could start an interactive compare mid-batch. So I track batchRunning_. ClickStart also returns early when it is set, and UnlockControls enables start only when no batch is running. SetBatchRunning sets the start button from both flags. When the batch ends, it clears the three file names so the last pair's names are not left in the fields.

On close, the batch window must unload before the main window does, because it stores its list and may compact its database. So closeEvent calls batch_->CloseByProgram() when a batch window exists. A test should pin down that the batch button opens one window and reuses it. It should check that start is refused and disabled while a batch runs and re-enabled afterwards, that the fields are cleared when the batch ends, and that RunBatchCompare still returns the busy result during another run.